The GUI job-event code does not follow one formatting style. In the send-flow event bridge and its header, and in the upgrade event class, pointers and references are written with the symbol next to the name (QObject *parent, const Error &error). Some one-line forwarding methods sit on a single line while similar ones are spread over several lines, and stray blank lines remain after includes. Diffs get noisy when someone touches these files, and reviewers end up arguing about whitespace. The wanted result is that these files match the project's formatting rules, with no change in behaviour.

JobEventBridge forwards the LinkJobObserver callbacks as Qt signals. Each override turns std::string or std::string_view into QString, or passes an int, a bool or JobOutcome through, and then emits. The logic works. The layout does not match. Parameters are written as "QObject *parent" and "const Error &error", and progress, showHelpPanel, monitorLine, jobProgress and jobFinished are squeezed onto one line, while the other emitters take several lines. UpgradeEvents already puts its short forwarders on several lines but uses the same right-aligned pointers. Tformerror's header has them too.

The cause is probably that these files were written or last formatted under settings that allowed short functions on one line and aligned pointers to the name. The rest of the code expects left alignment and no short one-line functions. I'll reformat the whole set in one go so that every declaration and its definition read the same. Fixing just one file would leave the header and source out of step. Rewriting by hand each time would drift again, so the formatter's output is the target, and I'll check the files against it rather than trusting my eye. The access specifiers are still indented two spaces and the signal argument lists still wrap, so I won't touch those parts.

Nothing about behaviour may change. Signal and slot signatures keep the same types. Qt normalizes "const QString&" and "const QString &" to the same string, so any string-based connect calls still match. I'll leave both qRegisterMetaType calls exactly as they are: the JobEventBridge one with no name argument, and the UpgradeEvents one with the explicit "halvane::services::JobOutcome" name. The Q_DECLARE_METATYPE line only loses one of the two blank lines above it. The reinterpret_cast in bytesExchanged only changes its spacing.

Tests should show that nothing moved. The build and moc output must still succeed, and the existing tests that connect to these signals across threads should still pass. A format check over these files should now report no differences.